When a repeated log entry's "Repeated N times" row cannot be inserted, for example because the disk is full, the count is lost. Later repeats do not recover it. Repeats should still be suppressed, and once the log accepts writes again, the next repeat should write the count row with the full number of repeats.

The repeat tracker lets the first occurrence through and suppresses later ones, recording each repeat in a count row. The tracker probably keeps the count row's identity from the insert result. When `Log_Table` refuses the insert, that result is -1, so the tracker likely either drops the count or later tries to update a row that does not exist. The fix I want is to treat a refused count row as still pending. The repeat keeps returning false, and the next repeat inserts a fresh count row that carries the accumulated total.

I could instead treat the refused write as if the entry were new, but that would store the entry again and defeat flood suppression. The per-entry repeat state probably needs an extra field for this. `CViewState` builds its `EVENT_REPEAT` with a positional brace list, so I will set its members by name so the struct can grow safely.

The test writes `b` and refuses the insert. It uses `WriteLogRow` returning -1 to confirm the refusal is really in effect. It then repeats `b`, re-allows writes, and repeats again. It should pin that both repeats return false and that exactly `b` followed by "Repeated 2 times: b" is stored.